The peak analysis step sits behind one combined find-and-refine call. What it leaves behind is hard to trust: whether old peaks are cleared, and what the summary's base level starts from. Each analysis should start from an empty peak list. The summary base should be seeded from the first detected peak, and nothing more should run when no peak is found.

Today `AnalysePeaks` returns early unless `theXystatistic.peaksRevealing` is set. It then calls `FindAndRefinePeaks` and extends the plot range with `ExtendRangeForPeaks` when `peakList` is not empty. That helper hides whether `peakList` is emptied first and what `peakSummary.base` holds when `RefinePeaks` begins. So a second run could probably see peaks or a base left from the last one. I will call the two stages myself. First I clear `peakList` and call `FindPeaks` with a local `plates`, since nothing here uses it. If the list is empty I return. Otherwise I set `peakSummary.base` from `peakList[0].base`, run `RefinePeaks`, and then extend the range.

It still needs a check whether other callers of `FindAndRefinePeaks` rely on the old behaviour. Tests should run several reports in one fixture without a full `SetUp`. They should cover a flat signal giving no tables or text. They should also check that after extension `plotYMax` equals `PeakModelValue` at a single-point range, and that a range too narrow to step through does not loop forever.